When the process ends on another thread, the engine's thread can still be inside a public call. The end waits for that call to finish, and then the engine's thread returns into the program while the end is running. The engine's thread should never come back into the program once the end has begun. A call that is returning at that moment should be held the same way a newly begun call already is.

Today a call frame's Open tests the thread's state and sends a call begun after kEndBegun to HoldForEnd. Close only stores the outer slot back with release order. The ending thread sets kEndBegun on the engine's frames and then waits for the slot to go null. Once it sees null, the engine's thread leaves its outermost call and runs the user's code alongside an end that now thinks it owns the engine. Ending only at the next call's Open is too late. Whatever the program does between calls, including exiting again, races the shutdown.

So Close also tests State() & kEndBegun after its store, and passes outer to HoldForEnd. The store has to come first, so the ending thread sees the slot cleared and can go on. Only then does the engine's thread hold. HoldForEnd already lets a nested call return, meaning user code inside a call the end waits for, so a call made inside another is unaffected. The test is marked unlikely, because every call pays for it: the frame's cost now includes a state test when it closes as well as when it opens. Close has to move below the HoldForEnd declaration, and the header comments need to say that a returning call is held.

The other side goes with this. Waits inside a call now give up as soon as EngineEnding is set, not only when the window is inactive, so the call reaches its Close promptly. A test should end the process from another thread while the engine's thread is inside a call. It should check that the end proceeds and that the engine's thread never executes code after that call returns.